The station wiring currently hooks into signals named for the job the receiver does, such as "stop local servers", "update scan glow" and "scan button pressed", and not for what happened. Worse, the RunControl decides whether the scanner starts at RUN from a station setting. The wiring should react to events (modem de-initialised, link disconnected, scanner offered at RUN), and the station should own the scan-at-start decision.

Right now Station::wireModemSession connects ModemSession::stopLocalServers to switching the mail servers off. It connects SessionControl::updateScanGlow to Scanner::UpdateScanGlow. It connects RunControl::scanButtonPressed to setScanDown(true). RunControl only emits scanButtonPressed when the scanner is offered, no STOP is pending, and m_settings.flag(SettingId::mbtnScanOn) is set. So the emitters know what their listeners do, and RunControl reads a setting that belongs to the station's choice about scanning. I am renaming the signals to the events themselves: ModemSession::deinitialised, SessionControl::disconnected and RunControl::scannerOfferedAtRun. RunControl now emits scannerOfferedAtRun for a server with the scanner offered and no STOP pending. The station's lambda checks mbtnScanOn before it presses the switch. I keep the DirectConnection semantics and the "already down stays down" behaviour as they are.

The dispatcher's scanner hookup gets the same event-style renames, and RunControl folds its display, setup-enabled and scan-offered signals into one RunStatus published by statusChanged. Any listener of the old signals, such as main-window code, probably still needs a look. Tests should pin down a few things. The scan switch goes down at RUN only when mbtnScanOn is set. A link failure emits disconnected exactly once. De-initialisation still stops the local servers.